The start screen keeps the test it builds and the session it loads in shared global state, and loading a suspended test takes only a yes/no "interrupted" flag. Starting a new test or loading a suspended one can silently drop a test that was interrupted in the current bank. I want the start window to hold the built test itself. Sessions should open in an explicit mode and be checked against the current request and data file. The user should be asked before a new test replaces an interrupted one.

Today frmStart relies on ModGlobal's namespace globals: the test built in Execute lives in shared state, and m_sessionLoaded with its public SessionLoaded() accessor tell the next window whether a session came in. OpenSession takes a bool for interrupted versus suspended. The resume button's visibility comes straight from InterruptedTest::Resumable(). With the builder moving toward returning a ModFunzioni::BuiltTest from a TestRequest, and SessionLoader taking a Check of the current request and data file name, the window should own what it builds. So I am adding an Expected<BuiltTest> member, initialised to Fail(NothingFound) so "no test yet" is a real state and not a null global. I am also adding CurrentCheck(), built from Shared().Request() and DataFileName.

OpenSession switches to a SessionLoader::Mode. ShowNewLoading calls DiscardInterrupted() first and opens the file only if the user agrees. OfferInterrupted decides whether to show the resume button, and SetAsideInterrupted handles a Failure when the interrupted test cannot be taken up. The header needs Failure, ModFunzioni and SessionLoader included. I am dropping the SessionLoaded() accessor, so its callers still need a look. Tests should pin down that a resumed session brings back the same questions, answers and answer orders. They should also check that declining the discard prompt leaves the interrupted test in place.